The check that a folder exists, and telling the user when it doesn't, is written twice and behaves differently. The main window accepts a plain file as the templates folder, while folder copying requires a real directory. Both places should apply the same folder check and the same notice.

Today `FolderCopy` has its own private `existeDirectorio`. It returns true when `QFileInfo(path).isDir()` holds and otherwise calls `reportAccess`. `MainWindow::LeeConfiguracionInicial` instead tests `QFileInfo::exists` on `PathTemplates`, so a file at that path passes. When nothing is there, it shows an "Erroralacc" box and then the "Error path Templates" box. I want one shared `core::ExisteDirectorio(m_s, path)` in `core/helpers`. Both callers will use it, the private method and its header declaration go away, and `mainwindow` no longer needs `QFileInfo`. The main window keeps its "Error path Templates" box but drops its own "Erroralacc" box, probably because the shared helper now tells the user itself; I still need to check what it says.

In `CopiaFicheros` I keep a local `isDir` test next to `source.isReadable()`. That way a source that is not a folder still ends in `reportAccess` with `listed` false, whatever the shared helper does. Tests should check that a regular file given as the templates path is rejected, that a missing copy source returns `listed` false, and that a readable folder still lists its files.